Copies can be wrong or leave junk behind in three ways. When a copy is killed partway, its hidden temporary file stays next to the target. The next run cannot tell that leftover from a temporary file that another copy is still writing, so nothing can safely clean it up. A source written to during the copy can give a mixed old-and-new file that carries the old timestamps and looks like a good copy. And a copy owned by someone else keeps the source's set-user-ID and set-group-ID bits. Copies should be whole, honest about timestamps, and leave nothing that cannot be cleaned up.

Right now `CopyRegularFile` first tries a nameless O_TMPFILE file. Failing that, `PendingTarget::Create` loops over `TemporaryPath` names of the form ".<name>.XXXXXX" beside the target, each made with O_EXCL. `CopySymlink` uses the same naming, and `LinkAnonymousFile` uses it to give an O_TMPFILE file a name before the rename. Those names come from a seeded mt19937_64 and the target's own name. Nothing marks a file as in use, so a cleaner has no way to tell a dead copy's file from a live one. The settings migration builds its temporary name its own way with mkostemp, as "target.tmp-XXXXXX".

My plan is to move temporary naming and creation into the shared TemporaryFiles module: `MakeTemporaryName`, `CreateTemporaryFile` and `LockTemporaryFile`. That way every writer produces names a cleaner can recognise, and each named file holds a lock for as long as it exists. I prefer that to keeping the target-derived names. A name built from the user's file name cannot be told apart from a user's own dot file, and the UTF-8 truncation code goes away along with it. The locking brings some ordering rules. The destructor has to unlink before it closes the fd, because otherwise there is a moment where the file is unlocked but still named. `Publish` closes the fd before the rename so that a network file system can report a late write error. I keep a dup'd fd alive across the rename so the lock holds until the file has its final name. An O_TMPFILE file is locked before `linkat` gives it a name. Symlinks cannot be locked. A killed copy's temporary link will stay behind, but its recognisable name means it is never mistaken for user data. I keep `kNameAttempts` for the symlink and link loops, and I clarify its comment.

For a source that changes during the copy, I re-fstat the source after the data is copied and compare size, mtime and ctime, nanoseconds included. Ctime matters because a writer can restore the old mtime. If fstat fails, I count that as changed. On a change, the copy returns kSourceChanged before any chmod, futimens or publish, so the old target stays. `CopyFileSafely` then wraps a new `CopyOnce` and retries exactly once. A file written once is usually at rest the next moment, and an endless retry could spin on a log file. A second change is reported to the caller.

For the mode, `ModeForCopy` keeps the low 07777 bits. It drops S_ISUID and S_ISGID when the copy's owner or group differs from the source's, or when fstat on the target fails, which matches what cp -p and rsync do. The security transfer code elsewhere has to agree with this. Its chown clears those bits, so it needs to put them back once owner and group match the source, and it must withhold them when they don't. That is the job of the companion changes to `TransferSecurity` and the new `RestoreSpecialBits`. The fchmod tolerance for EPERM and EOPNOTSUPP stays as it is.

The settings migration has to switch to `CreateTemporaryFile` too. It needs to work out the folder from the target path, using "." when there is no slash and keeping "/" for the root.

Tests should change the source during a copy in three ways: appending, rewriting in place with a new mtime, and rewriting in place with the old mtime restored. In each case the target must end up either a whole copy of one state of the source or the old target alone, never mixed content with the old time. The killed-copy tests must still leave only the source and the old target. A test should also check that set-user-ID and set-group-ID are not carried onto a copy whose owner differs. Shared helpers like `RunInChild` and the directory listing can move into test support so other tests can use them.